The INI file tests each build their own scratch directory by hand: they make a folder name from the process id and the test name, create it, write the sample file, and in teardown restore write access and delete everything. Other test suites probably need the same thing, and copying this boilerplate invites drift, for example in how read-only files are cleaned up. These tests should use the project's shared temporary-folder test support instead. The tests must check exactly what they check today, with unchanged file contents and unchanged results.

Today `IniFileTest` does all the folder work in `SetUp` and `TearDown`. `SetUp` joins `::testing::TempDir()` with a name built from `::getpid()` and the current test's name, removes anything already there, and creates the directory. `TearDown` adds `owner_all` back onto `f.ini`, because one test chmods it to 0444, and then removes the whole tree. `Write` opens `f.ini` with `std::ofstream` in binary mode and wraps its path in an `IniFile`. `Content` reads the file back, and several tests join `folder_` with other names such as `absent.ini` and `new.ini`.

None of this is specific to INI files. It is generic scaffolding for a unique, self-cleaning scratch directory, and it belongs in shared test support. I plan to make `folder_` a `kestrova::testing::TempFolder` from `support/temp_folder.h`. Its `Write(name, content)` returns the written path, which `Write` turns into an `IniFile`. Its `path()` replaces the bare `fs::path` in `Content` and in the tests that build sibling paths. The explicit `SetUp` and `TearDown` go away, and so does `<fstream>`. `<filesystem>` stays, because the read-only test still uses `fs::directory_iterator`. I considered keeping the fixture methods and only moving the path-naming logic out, but the cleanup is the fragile half. The permission restore in `TearDown` also calls `fs::permissions` on `f.ini` without checking that the file exists. Tying creation and removal to the lifetime of one object removes that concern from every fixture.

The helper has to match what the tests rely on, and I need to check each point in it. First, it must write bytes exactly as given. The expectations compare strings like "[s]\nk=1\n" byte for byte, and the old writer was binary for that reason. Second, its directory name must be unique per test and per process. Third, its cleanup must still succeed after a file inside has been chmodded to 0444.

The subtlest point is `WriteToAReadOnlyFileFailsAndChangesNothing`. It asserts that the first directory entry is `f.ini`, meaning no temporary file is left. If the helper put any marker or lock file into the folder, this check would become order-dependent or fail. So the helper must create nothing in the folder beyond what the test writes.

After the switch, the existing tests are the specification and need no new assertions. They should still pass unchanged: exact file content after each write, defaults for missing files, creation of `new.ini`, and the unchanged content and lone `f.ini` after the read-only write fails. Any test for the shared helper itself, covering for example removal despite read-only entries, belongs with the helper and not here.